The export benchmark covers OpenFlight export, the listing of the 500,000-triangle model, and fettle-cli flt over 200 small models, but it does not measure glTF export at all. Please add a glTF case on the 500,000-triangle model without textures, timed in both output forms, binary .glb and text .gltf, so we can tell whether export stays under the one-second target and compare the two formats. Without this, a slowdown in the glTF path would go unnoticed.

The benchmark file has BM_exportFLT, BM_exportASM and BM_cliFlt200Models. BM_exportASM writes into a testutil::TempDir and reports bytes processed from the output file's size. Nothing here calls modkit::exportGLTF, so the glTF exporter has no timing. The large model comes from a shared helper; I use benchmodels::model(10) via BenchModels.h, which I take to be the 500,000-triangle model. That is worth a quick check before I trust the counter I set.

I write one function, BM_exportGLTF, and run it with Arg(0) and Arg(1) rather than two copies. range(0) selects GltfFormat::glb or GltfFormat::gltf in GltfExportOptions and also picks the output name, "model.glb" or "model.gltf", so both formats share the same loading and setup. The model is parsed with readMDLBytes before the timed loop, so only the export is measured. Each iteration overwrites the same file in the temp dir. I add a "triangles" counter set to 500000 for reading results, not SetBytesProcessed, because .gltf and .glb output sizes differ and triangles are the number to compare. The header comment gets the new case and its target of under 1 s, and the case uses millisecond units like the others.

The options leave texture settings at their defaults, which I expect means no textures are embedded; that needs confirming in GltfExport.h. A check worth keeping is that both runs produce a non-empty file, so the benchmark does not time an early failure.